Saved recording sessions cannot be reopened. Dropping a session package on the app does nothing, and a package path given on the command line is ignored. There is also no memory of recently opened sessions. I want each session that is dropped or named at launch to open in its own playback window. The app should keep a short, newest-first list of recent sessions that survives restarts and holds no duplicates. A session that fails to open should leave no stale entry or orphaned window behind. Paths that no longer exist should be skipped and logged, not treated as errors.

Today the delegate has no way to open a saved session. It already keeps `m_filenamesToOpen` and a list of playback windows in `m_playbackWindows`. But `openDroppedFiles` is an empty stub, and `ZRNApplicationMain` passes nothing from the command line on to the delegate. Nothing stores a recents list in user defaults either. So a dropped or named session package goes nowhere, and the app cannot tell which sessions the user opened before.

I'll give the delegate a recents list of shared `ZRNRecentDocument` entries, kept newest first. It loads lazily from `UserDefaults` under "ZRNRecentDocuments" the first time `recentDocsArray()` is called, with a flag so it loads only once. Adding a path first checks the existing entries with `matches`. On a hit, that entry moves to the front and its open date is refreshed, so no duplicate is created. Otherwise a new entry is prepended and the list is trimmed to 12. Saving writes each entry's `dictionaryToSave()`, and when the list is empty it removes the key rather than storing an empty array. I use shared pointers because the playback window keeps hold of its own entry. When the window has to be discarded, I can remove that exact entry by identity, or by `matches` if it was reloaded.

I open through the top of the list instead of handing the path straight to a new window. After `addZRNRecentItemForPath` the session just named is always first, so `U_OpenWindowForTopDoc` hands it to a fresh `VLPlaybackWC` and stamps its open date. That keeps the recents list and the set of open windows in step. `U_HandleOpenFiles` takes its list by reference and empties it when done, because it is meant to drain a pending queue like `m_filenamesToOpen`. A path that no longer exists on disk is logged and skipped, so a missing package never enters the recents.

The other side is failure. If a window cannot load its session, `U_CloseAndRemoveWC` drops the window's recents entry, removes the controller and saves the recents. `removeWC` also prunes any null `QPointer` left by windows that were already destroyed. It frees the controller with `deleteLater`, since the call probably arrives from inside that controller's own code. A null controller is ignored. `VLPlaybackWC` is stored in the `QPointer<QWidget>` list, so it is probably a widget subclass; that is worth confirming.

Other pieces have to change too. The header needs the new declarations, the members and forward declarations for `ZRNRecentDocument` and `VLPlaybackWC`. `openDroppedFiles` should copy its paths, pass them to `U_HandleOpenFiles`, and then clear the delegate's pending filenames. In `ZRNApplicationMain`, every argument after the program name that is a directory is queued as an absolute path before `applicationWillFinishLaunching`. Session packages are directories, so plain files and flags are not picked up. Whether the launch sequence actually drains `m_filenamesToOpen` after finishing still needs a look.

A test should pin down several behaviours:
- Adding the same path twice gives one entry, at the front.
- Thirteen distinct paths leave exactly 12.
- A nonexistent path is neither recorded nor opened, and the passed list comes back empty.
- Recents survive a save and a fresh load.
- An empty list removes the defaults key.
- `U_CloseAndRemoveWC` removes both the matching entry and the window from `m_playbackWindows`.
- A directory passed on the command line ends up in the pending filenames as an absolute path.